The fallback language list and the program's string-table language each spell out 0x0407 separately, so they can drift apart. If they do, the program's own texts go missing for some users. I want the list to be guaranteed to end with the table's language, and the reason documented.

Right now kFallbackLanguages is a hard-coded array ending in the literal 0x0407. kProgramTableLanguage is declared just below it with the same value. Nothing connects the two. If someone changes the table language and forgets the list, lookups no longer end on the one language the program's string table is stored under. The framework texts from kFrameworkIdBase upward could still resolve, but the program's own strings would probably come back empty for every user whose language isn't in the table.

I'm moving the declaration of kProgramTableLanguage above the array and using it as the array's last entry. The order matters because the constexpr has to be declared before the array refers to it. I'm also adding a comment saying why the list must end with it. The values stay the same, so behaviour doesn't change. A test should check that the last element of kFallbackLanguages equals kProgramTableLanguage. Any other code using the table language should be checked to make sure it reads the constant and not a literal.